The session window cannot synchronise a local folder with a remote one. Users want to compare the chosen items on both sides, review what differs, and then have the engine carry out the agreed transfers. This saves them from having to spot and copy changed files by hand.

The session class today dispatches commands such as threaded uploads, the properties windows and editing remote files, each kept in its own source file. Nothing handles synchronisation, so the wizard's compare command "-SYI" and its run command "SYNC" have no handler. I am adding a new TFTPSync.cpp with syncronizeInit for the comparison and syncronizeFiles for carrying it out. I include SyncPlan.h so the class can store the comparison's entries. The wizard is a separate step between the two commands, where the user verifies the list. So the session has to keep the last comparison in syncEntries_ and let "SYNC" act on what the wizard made of it. The other option is to recompute the plan at "SYNC", which could disagree with what the user reviewed.

syncStopped probably wraps stopRequested_, so a long compare or transfer can be interrupted by the wizard's stop word. The posted Msg values 27 to 31 need sending from these handlers. Edge cases to check: "SYNC" arriving with no stored comparison, a stale list after the remote folder changes, and links on the local side. Tests should pin that "SYNC" uses exactly the stored entries and that stopping halts between entries.